When the disk fills and write-back fails, the page cache refuses writes past its bound, and that breaks a store call that must undo its own earlier writes. If a chain update writes one record and then fails on the next, its write putting the first record back can itself be refused, because a write-back for room may already have cleaned that page. The file is then left half changed. A store call needs a way to keep the pages it changes dirty until it ends, so that its undo writes always succeed.

Two related gaps should also be closed. The cache should leave its stuck state only when bytes actually reach the disk. A truncation to a page boundary should not leave behind an empty page.

Today write_back_for_room calls fac_purge_all, which writes back every dirty page of every file. When that fails, stuck_dirty and refused hold the cache at its bound, and room_for_write then refuses any write that needs a new page or would dirty a clean one. A store call that writes two or three chain records through put_freelist64 can fail part way. Its earlier pages may already have been written clean by a write-back for room, so the write that puts their old bytes back is a clean-to-dirty write, and the bound refuses it. The undo is not reliable under exactly the condition it exists for.

I want a hold on one file. I'll add a holding file and a hold_span counter to the general state, and a span field to each entry. Inside the hold, cached_write stamps every page it touches with the current span. write_back takes a for_room flag that skips held pages, and write_back_for_room loops over info_list calling it with that flag instead of calling fac_purge_all. A flush or a close still writes everything. Since held pages stay dirty, a write putting bytes back lands in dirty pages and is never refused. Bumping the span on each hold means pages from an older hold are not mistaken for held ones, and only one hold exists at a time.

The hold opens a new hole. If the held pages are the only dirty ones, a write-back for room writes nothing and succeeds, and unstick would then end the wait with no sign that the disk has room. So I'll count pages_written in write_run. If the write-back succeeded but stuck_dirty is set, pages are still dirty, and pages_written did not move, I treat it as a failure and keep stuck_errno.

On the same principle, write_run currently calls mark_clean(e, true) even for a page whose len is 0. That page put nothing on disk, so it should not count as evidence of room. It will now pass e->len > 0 and add to pages_written only then.

That zero-length page comes from truncation. drop_above computes its first page as (len / kFacPage + 1) * kFacPage and, in the scan path, drops only offsets greater than len. A cut exactly on a page boundary therefore keeps the page that starts at len with no bytes. I'll rename it drop_from, round len up to a page boundary, and drop offsets >= len. The comment in fac_truncate about a page at len keeping none goes away.

For tests I need a disk that accepts overwrites but refuses growth, so the bound's paths can be driven precisely. system_write will take the file's on-disk size and, under kFacFailPastEnd, fail any write reaching past it. It also sums the iovec lengths once, which the short-write path reuses. The failure counter now advances on every call, even while every system write fails. The tests should cover these cases:
- a held undo succeeds at the bound;
- a write-back that leaves only held pages dirty keeps the wait going with the original errno;
- a cut to a page boundary leaves no empty page, and dropping it does not end the wait;
- retries that fail again or write only part of the pages.

After every step the cache should stay within its bound and the file bytes should match a model.